`config set` is not usable: it only answers "config set is not available yet" and exits with a usage error, so the host port and LAN settings can only be changed from the setup windows. Operators want to set them from the command line as `KEY=VALUE` pairs, using the keys `config show` lists. Each value should be checked exactly as the dialogs check it, and nothing should be stored if any value is wrong. Settings that cannot be set from the command line yet should be refused with a clear pointer to the window that handles them.

Today `config` loads the settings, can print them for `config show`, and rejects every `set` with "config set is not available yet" and ExitUsage. `load` fills `s` straight from the database. An Ethernet field that was never stored therefore shows up differently from how Ethernet Setup shows it. A `set` built on that record would also store something the dialog would not. So I make `load` call `ConfigStore::ApplyEthernetDefaults(s.eth)`, so that show and set both start from what the operator sees in the window.

The checks for what a value may be live in the dialogs today. `DialogParts::portProblem` and `addressProblem` are there, the LAN dialog's `problemWith` composes them, and `storeTcpipPage` runs its own address and port check. Copying that logic into the command would let the two drift apart. Instead I move it into a shared `SettingChecks` unit with `ethernetProblem(record, checkPabxPort)` and `tcpHostProblem(record)`. The dialogs then call those, and DialogParts re-exports the two primitives with using-declarations so its other callers keep compiling. The command calls the same functions. For Ethernet I always pass true for the PABX port check, because the command line has no hidden field to skip it.

For `set`, I first parse every pair. A pair with no `=`, or with an empty key, is a usage error. Keys are trimmed and lowercased. A key outside the four known groups is a usage error. Platform and PABX keys are recognised but refused as usage errors, with a pointer to Platform Setup or PABX Setup. The values go into a QMap, so a repeated key keeps its last value, and the "stored:" line lists the keys in sorted order. After that I edit copies of `current.host` and `current.eth` and validate everything. Only when both pass do I save. Any refusal prints its message and returns ExitRefused before anything is written.

The host edit follows how the QXD Setup pages store things. `device.link` accepts none, serial, usb or tcp. A link-specific key given with a different resulting link is refused: `device.com` needs serial, `device.usb-com` needs usb, and address and port need tcp. COM numbers must be whole numbers from 0 to 100. Serial and USB set `Comm_Device`, clear the matching port name and use the Serial or Usb scope. Tcp and none both go through the Tcpip scope, with `HOST_ETH_Enabled` ticked or not, just as the page does. Then `tcpHostProblem` runs. When no link key is given, the link comes from the stored `Comm_Device`, and anything outside 1 to 3 counts as none. On the Ethernet side, `dhcp` and `smdr-login` accept yes/no, true/false, on/off and 1/0. `role` maps client to 1 and server to 0. When logon is off, the password is cleared, as in the dialog.

The host is saved before the Ethernet settings. If the Ethernet save fails after that, the host change has already been stored, so the error message there should probably be worded with care. Separately, a collector that is already running will not see rows written by another process on its own. So StatusMonitor needs to poll `PRAGMA data_version`, reload the settings when it changes, and apply them only when they really differ.

Tests should pin these down. A single bad value among several good ones leaves the database untouched and returns ExitRefused. An unknown key, a platform key and a malformed pair each return ExitUsage. `device.com` without the serial link is refused. `device.link=none` stores through the Tcpip scope with the box unticked. A COM value of 101 is refused. Turning logon off drops the stored password. `config show` prints Ethernet defaults for fields that were never stored.